The benchmark reports only timings. It gives no sign of how much memory the program uses while it generates the test data or runs each case. Memory growth, such as a work table held in memory while it is dropped, stays invisible. I want the benchmark to report memory use beside its timings.

Right now the benchmark prints how long generation took and, for each case, the program and sqlite3 times with their ratio. Elsewhere, scratch connections are moving from journal_mode=MEMORY to journal_mode=OFF. With a MEMORY journal, bulk statements on a temporary list, and dropping a work table, can keep pages in memory. Timings alone would not show whether the change helps. So I want the process's peak resident set size printed after generation and after every case. I'll use a helper, peakRssKb(RUSAGE_SELF), and divide by 1024 to get MB. The %ld format has to match what that helper returns.

Peak RSS only ever grows, so a later case's figure includes all earlier work. I label it "peak RSS so far" instead of giving a per-case number, and indent it past the case-name column. The per-case line should come before the fflush so the output stays in order. If getrusage is unavailable the helper needs a sane fallback, and that probably still needs a look.